The command table carries two run modes that describe almost the same thing, task on the worker pool and task whose blocking work goes to the blocking pool, plus a needs_app flag. This is redundant and confusing. Commands should be described with a single task mode and without the app flag, so the table says only what matters.

Today Runs has three values: kNow, kTask and kTaskPool. The only difference between kTask and kTaskPool, going by their comments, is whether blocking work moves on to the blocking pool. The pc_ command tests expect pc_find, pc_join, pc_books and pc_cover to use kTaskPool. The Command struct also carries needs_app, and these tests expect it to be false. I am folding kTaskPool into kTask, whose comment will now say that blocking work goes on to the blocking pool. I am also dropping needs_app. Keeping two near-identical modes invites drift, and a flag that no longer carries a distinction is noise.

Every command table entry and anything that dispatches on Runs or reads needs_app has to be updated. The dispatcher probably needs a look so that kTask commands still hand blocking work to the blocking pool. In this test, the pc_ rows that expect kTaskPool should expect kTask instead, and the needs_app expectation goes away. The test still pins the argument counts, needs_state being false, and the run mode of each pc_ command.